When converting lines from a file, there is no way to tell how far the run has come. The number of lines is not known in advance, so there is no share done. The caller (a GUI or script) wants a progress share of the input read after each block, and a clear end. The share should be unknown when reading from a pipe.

Right now `Zeilenquelle` reports `anzahl()` as -1 because the line count is not known before the end. So `Laufstand` carries `objekte` and `gesamt`, and for line input a progress callback has nothing to compute a fraction from. I can't count lines ahead, since that would mean reading the input twice, and a pipe can't be read twice at all. I know the byte size of a regular file, though, and the stream position tells me how much has been consumed. So I give the constructor an optional `groesse` that defaults to 0, meaning unknown. I add `anteil()` to the source: the `tellg()` position divided by the size, capped at 1. It returns -1 when the size is 0 or `tellg` fails. `Laufstand` gets an `anteil` field, defaulting to -1.

The read-ahead of the first line and the buffering mean the position runs ahead of the lines actually written. The cap at 1 also covers a file that grows while it is read. The run loop should copy `quelle.anteil()` into the stand after each block and set it to 1 after a clean close, but not after an abort. The caller has to pass the file size, and 0 when `file_size` fails. A test should check -1 for stdin, a value in [0,1] that never goes down over a file, and 1 at the end.